Every fuzz target that drives the plot window builds the same five collaborators by hand: the counting canvas, the null export, the POSIX text files, the fixed directory and the fixed clock. Then it constructs Form1 from them. This boilerplate should live in one place, so that changing the Form1 constructor or the set of fakes means a single edit and the targets cannot drift apart.

Right now this settings-file target, like the forecast and station-file targets, declares SuperficieContata, EsportazioneNulla, PosixTextFiles, CartellaFissa and OrologioFisso as locals, then passes them to the Form1 constructor. I want a single struct in the shared fuzz header that holds those five as members and the form after them. The form holds references, so declaration order matters: the members must be built before the form and outlive it, and a struct with default member initializers gives me that. I choose a struct over a factory function returning Form1, because a returned form would still reference collaborators that no longer exist.

The header then needs to include text_files.h and form1.h. In this target I bind form as a reference to f.form, so the rest of the body stays untouched. This target never inspects the canvas, so I don't alias it here. The other targets do inspect it and get a const reference to f.canvas. Behaviour should not change, so the existing checks on leggi_impostazioni against the expected lines remain the test. They must still pass, and all the targets must still build.